The operation status is a bare integer today: 0 for success, 1 for "not blank" or "other chip", and -1 for many unrelated failures such as polling errors, cancellation, a wrong chip, a locked chip, connection or file errors. Callers and tests cannot tell these failures apart. Each outcome should be its own distinct, named result.

At present `operationStatus` in the state is an int. The AVR byte-mode tests expect 0 after a verified flash and -1 after a polling failure. Elsewhere -1 also means a cancelled AT25 cut, a wrong or locked chip, a connection error and a missing reload file, so the value says almost nothing. The unattended autoprogram only returns a bool. I want a scoped enumeration with named outcomes like Ok, PollingFailed, NotBlank, Cancelled, WrongChip, Locked, Connection, File and Failed. That is better than adding more magic integers. A scoped enum also makes the compiler reject leftover integer comparisons and assignments.

Every writer of the status has to change: the transfer workers, the signature gate, erase, the buffer commands and runUnattendedAutoProgram. Each test fixture that seeds a sentinel (7, 99) needs an enum value that the operation under test never sets. In this file the tests should check that a good byte-mode flash ends in Ok and that a polling failure in byte mode yields PollingFailed rather than a generic failure.